The single-stage window keeps its own map of line edits, its own "showing" flag and its own loops for input filters, editing-done hookups, read-only shading and copying typed text into the design. The planetary window already does all of this through the shared edit binding. Having two copies means the windows can drift apart in how typing, read-back and shading behave. The single-stage window should handle its edits the same shared way, with no change in what the user sees, and its two constructors should set up the window the same way.

Today TSgs::ConnectInput walks its own std::map of QLineEdit pointers. It gives each edit an int filter if the name is in kIntEdits, and a float filter unless the name is in kTextEdits. It hooks OnEditingDone for each name in SgsInput::EditingDoneEdits so that Entry runs the handler. It then marks as read-only and shaded every edit that is still writable, is not handled, is not read back and is not one of kDiameterEdits. AddEdit connects textEdited to design_->SetText, guarded by showing_. TakeEditTexts copies the text of each writable edit into the design when it differs. TPGS already gets all of this from tEditBinding, so the logic exists twice.

My plan is to make edits_ a tEditBinding and have each of these steps call into it: FilterKeys, OnEditingDone with a callback that takes the edit's name, ReadOnlyUnlessRead, TakeTexts and Add. The diameters go in as an explicit exempt set, because their mouse-up dialog reads them. The read-only rule is the one place the two windows differ. Passing the exemption in lets the binding stay generic, and I don't need a diameter-specific branch. The Edit_a enter handler and the diameter OnMouseUp hookups stay in TSgs, since they are specific to this window.

Other code has to follow. The showing_ member goes away, and the checkbox, combo and split-button guards read edits_.showing instead. The binding needs the window and a way to reach the design's EditTexts. I pass a lambda so the state is looked up at each use, because design_ must be set before the binding is built. That means own_ and design_ have to be declared before edits_. It also means one constructor should delegate to the other, so both paths build own_ only when no design is given. BuildGeometryPage indexes edits_ directly, so it switches to Edit(). The repeated find-or-null lookups turn into a small ByName template that both windows can use.

Tests should pin down several things. Int, float and text edits get the right filters. Editing done on a handled edit runs its entry. An edit that is neither handled nor read back becomes read-only and shaded, while the diameters stay writable. Typing reaches the design at once but changes nothing while the design is being shown. TakeEditTexts still skips read-only edits, since those show the design's text, which may be newer than the edit's.